A program running beside the game (such as a level importer) needs to be able to choose the game's next level set while the game is running. Today the game's own saves overwrite that choice. Until the player chooses a set in the game, the choice made outside should survive the game's saves. After that, the player's choice should win. A choice nobody has made should never be written to the file.

At present the settings are read once into a document and written back whole at every change and at exit. So anything another program writes to the settings file while the game runs is lost at the game's next save. The getSetting/setSetting pair also writes a default whenever a key is read, so the game cannot look at a level-set choice without putting one in the file. In this header I declare three things. One is a read that creates nothing (findSetting). One is a way to mark a section as followed from the file (followSectionInFile). The last is a standalone writer for the other program (rememberSettingInFile). That writer takes a path, because it has no virtual file system of its own, and gives a reason on failure.

Following is per section, not per key. Just before each save, the followed section is replaced from disk, removed if it is gone from disk, or inserted if it is new. Setting a value in that section stops the following, so the player's choice then stands. A file that cannot be read or parsed leaves the held section as it is. resetSettings clears what is followed.

The external writer must keep every other setting. It must not rewrite a file it cannot parse. It creates the file when it is missing. Tests should check a followed value that contains an ampersand being escaped, a section vanishing from the save when it is gone from disk, a game-set value beating the file, an unparsable file staying as it was with its reason, and a new run following nothing.